Encoded words in mail headers come through undecoded. Display names in address lists, the Subject, the From line and attachment file names keep their raw ISO-2022-JP escape sequences, so every caller has to run JisToSjis on them itself. Mails from today's phones carry UTF-8 as B words, Q words or raw 8-bit text, and those are not handled at all. What is wanted is header text that arrives already decoded: names and subjects as CP932, attachment file names as UTF-8. That way UTF-8 mails from current handsets are received and merged like the old JIS ones.

Right now the header readers hand back the bytes of an encoded word as they are. NormalizeAddressList gives a JIS display name in quotes, escapes included. The tests check that a name like "あぜ", whose JIS form holds the bytes of a double quote and of "<", still comes through whole. GetPartInfo hands back a FileName that starts with ESC $B, and the tests pass it through JisToSjis before they compare. That only ever worked for ISO-2022-JP, and it pushes conversion onto every caller. A UTF-8 word decoded the same way would give bytes no caller can read.

I mean to decode to a fixed target where the text is read, and not leave it to callers. Display names and subjects go to CP932, which the rest of the program uses. File names go to UTF-8, since they become filesystem paths. Passing JIS through and adding more conversions downstream would never cover charsets other than ISO-2022-JP.

In this test file the kEsc constant goes, because nothing looks for escapes any more. The "あぜ" case still matters: the name must come back whole as CP932 even though its JIS bytes hold a quote. The tests should pin that the normalized list equals the quoted CP932 name followed by the address. They should also pin that GetPartInfo gives "予定.csv" in UTF-8 directly. The Parse tests, the EncodedWord tests and the hostile-header tests need the same update. The hostile-input checks should now ask that the output be valid UTF-8, and they should add a case where words come in many different charsets.